The llama.cpp RPC worker and the model server listen on the host's loopback, so any local process can reach them. They should run inside a private network where the kernel allows one. The tunnel code must still reach the worker at the address ensureRPC returns, whichever network the worker is in.

Today the tunnel code in nodeTunnel and serveStream calls dialRPC. dialRPC parses the "host:port" out of ensureRPC's answer with hostPort and opens a plain TCP connection with DialTcp. Once the pool puts the worker in its own network namespace, that dial from the host would go nowhere. Only the pool knows whether a private network exists. It builds one lazily and falls back to loopback with a warning when PrivateNet::Make fails. So the dialing belongs with the pool, not with the tunnel code.

I declare dialPoolWorker(Server&, ctx, addr) in this header next to ensureRPC. That lets the tunnel code hand the address back and keep its timeout handling. hostPort goes away from the tunnel side, and dialRPC now takes the Server. The pool side probably reuses dialLoopback, which dials through the private network or falls back to 127.0.0.1. DialTcpWith has to take a socket made in the other namespace.

Tests should pin down several cases:
- With no private network, the address still dials over loopback.
- A malformed address fails cleanly instead of dialing.
- A context that ends early closes the socket it was handed.